Two programs can both open the same logbook for writing if they reach it by different names. The lock covers the logbook's identity and its folder-plus-name path, so a symbolic link or a hard link to the file looks like a different logbook. Each program then saves over the other's work. A logbook should be recognised as already open, and opened read-only, whatever name it is reached by. That should still hold after a save replaces the file on disk, and the check of whether a logbook file is held should answer the same way for every one of its names.

Today `acquire(logbookId, logbookPath)` takes two flocks, one on the identity's key and one on `pathKey(logbookPath)`, which is built from the folder's canonical path plus the file name. `isPathHeld` opens the lock file for that path key and tries a non-blocking exclusive flock. Canonicalising the folder does not help when the file name itself is a symbolic link, and it cannot help with a hard link in another folder. In both cases the two names produce different path keys, and both openers get the lock.

The thing the names share is the file itself, so I want a third key built from `stat` of the path: device and inode. `stat` follows a symlink to its target, which is exactly right here. I prefix the key with "inode:" so it can never collide with path or identity keys in the same lock folder. `acquire` takes this lock too, when the file exists, and succeeds only if every lock it needs was free; otherwise it releases everything. `isPathHeld` now asks about the path key and then the file key. So I pull the open-and-probe code into a `keyHeld` helper that both checks share.

A new logbook has no file yet, so `fileKey` is empty and only the path lock applies. The harder case is a save. A save by rename puts a new inode at the path, and the file lock would then guard an inode nobody reaches any more. So the session has to call a new `followFile` after a successful save. It does nothing when the key is unchanged. Otherwise it moves `fileFd_` and `fileKey_` to the file now at the path. Before closing the old lock, it unlinks that lock file while still holding it. That lock file names a dead inode and would otherwise pile up in the runtime folder. The move constructor and move assignment must carry `fileFd_` and `fileKey_`, and `release` must close the file lock and clear its key.

Removing a lock file breaks an assumption the code relies on. The comment in `release` explains why lock files are never removed: an opener could flock an unlinked file while another locks a fresh one. For path and identity keys that stays true. For file keys, `lockKey` now has to check after its flock that the descriptor it locked is still the file at the lock path, by comparing `fstat` with `stat` on device and inode. If they differ, it closes and tries again, for at most 10 attempts, then reports failure. I prefer this to never unlinking file-key lock files, which would leave one stale file per save forever.

There are edge cases to keep in mind. After a rename, a second hard link still names the old inode, which is now a separate file. Its old lock file is gone, so a later opener through that name simply locks afresh, and that is correct because it really is a different file now. If the file vanishes between `acquire`'s path lock and `fileKey`, the key comes back empty and only the path lock is held. `keyHeld` still treats a missing lock file as not held.

Tests should pin down several things. While one lock object holds a logbook, `isPathHeld` must be true for a symlink to it and for a hard link in another folder, and `acquire` through those names must fail. After a save by rename followed by `followFile`, the path must still report held, and the old inode's lock file must no longer exist. After release, every name must report free. Moving a lock object must keep all three locks held exactly once.